The test support for a loaded journal is split between two helpers, a journal-loading header and the ProvaGiornaleCaricato fixture, and suites reach the journal's controls through static helpers. I want one shared, instance-based fixture that all journal suites use, so they share no hidden state and each suite's setup stays explicit.

Today TestEsporta derives from ProvaGiornaleCaricato, and its helpers barra() and esporta() are static, calling static controllo and clic to find the progress bar and press EsportaExcel. I am folding the journal helpers into one header and turning the fixture into a class template whose default arguments serve the ordinary case. The template probably lets a suite swap in its own pieces later without another base class. In it, controllo and clic become members of the fixture instance, so any static helper that calls them no longer compiles. That is why barra() and esporta() lose their static.

The same base-class switch is needed in every journal suite: TestGrafico, TestStampa and TestCaricamento switch base class, TestGrafico and TestCaricamento also drop static from their helpers, and files that included the old journal-loading header now include the new one. Export behaviour itself does not change. The existing export cases, which check the progress bar and the file written in the output folder, should pass unchanged. They are the check that the new fixture loads the journal as the old one did.